The ShellTest case RefusedTargetsNeverReachTheDesktop is flaky. It expects the terms link and the survey file to reach the opener's log in a fixed order, but each opening is handled separately, so the order can vary. The test should pass whichever order they arrive in.

Right now the test opens several targets, collects two URLs from the opener's log through OpenedUrls(opener, 2), and then waits briefly so anything refused would have time to show up. It then asserts a size of two and checks opened[0] against the terms URL and opened[1] against the local survey file. Each opening runs its own opener, so nothing guarantees the order in which entries land in the log. The test can fail even when the behaviour is correct.

What the test really cares about is which URLs reach the desktop, not their order. The refused file:///etc/passwd must not be among them. I will use gmock's UnorderedElementsAre, which also checks that there are exactly two elements, so the explicit size assertion can go. This means including gmock in this file, and the test target probably needs to link gmock, which I still need to check. Forcing the opens to run one after another would slow the code and would only hide the real concurrency. The check that prompter.calls is empty stays as it is.